The default settings are about to be produced from a shared field table rather than from a hand-written list of assignments. Nothing currently pins down what the defaults actually are, so a wrong default in that table could slip through unnoticed. Add a test that states the designed default values.

DefaultSettings currently assigns every field by hand. It sets NotifyAtRun, NotifyAtResume, NotifyPS0, NotifyRT, NotifyCV2 and NotifyCV4 to kTrue, the other flags to kFalse, NotifyCV0Value to 80, NotifyCV2Value to 20 and UpdateInterval to 1000. It is being rewritten to loop over kSettingsFields, writing each field's default_value through a member pointer. After that, the defaults live in a table entry, and a mistyped entry would quietly change behaviour. The existing store tests probably compare against DefaultSettings() itself, so they would not catch such a mistake.

I'll write a plain TEST, not part of the fixture, that builds an expected Settings and compares it with DefaultSettings() using EXPECT_EQ. The expected values are the six true flags, 80, 20 and 1000. For the kFalse flags I rely on a default-constructed Settings. That only works if a default-constructed Settings has every flag false and has operator==, which I still need to confirm in the header. Otherwise I must spell out each false flag explicitly.